The engine's request methods (loading a clip, play, stop, preview, mute, volume, reading the audition state), storage writes, preset preparation and the take-saving and drag operations are meant to be called only from the message thread. Nothing enforces that, so misuse from another thread would go unnoticed. We want these entry points to check which thread calls them in debug builds. The concurrency tests that call them from spawned threads, and the tool that writes storage with no JUCE runtime, must keep working and still exercise the same races.

Today the clip player test spawns a "requester" thread that hammers loadClip, playFrom, stopPlayback, previewNote, setTrackMuted, setTrackVolume and getAuditionState. The test's main thread plays the audio thread and runs 6000 processBlock calls of odd sizes under test::AudioThreadGuard. It counts allocations, frees and locks, plus how many blocks sounded. Once the engine methods assert that they run on the message thread, the requester thread breaks that rule. The test would then trip the assertion rather than test the audio path.

The fix is to swap the roles and keep the race. The 6000-block loop, with its guard, its 100 microsecond pacing and its magnitude check, moves into a spawned thread named "audio". When it finishes it sets done. The test's own thread takes over as the requester and runs the same random switch, seed 11 with a 200 microsecond sleep, until done is seen, then joins audio. I assume the test's main thread counts as the message thread in our test harness, so the assertion passes there. That still needs checking against how the test main sets up JUCE. The counters the audio thread writes are now read after the join on another thread, so allocations, frees, locks and sounding become std::atomic. The expectations change to .load().

I could instead have disabled the assertion inside tests, or marshalled requests through the message manager. Both would weaken what the test proves, or add a message loop the test doesn't run. Swapping threads keeps the real contract. Requests come from the message thread while blocks run elsewhere, and that is what the guard test is about.

The storage race test has the same shape. A writer thread alternates a short and a long value while the main thread reads 30000 times. With writeStorage asserting the message thread, the writer moves onto the test's thread and the reader goes into a spawned thread. The reader sets stop when it is done, and incomplete becomes atomic. The write-loop helper process calls writeStorage from its main. It needs a juce::ScopedJuceInitialiser_GUI at the top so a message manager exists and its main thread counts as the message thread. Otherwise the assertion probably cannot tell. The ThreadChecks.h include and QUARVEL_ASSERT_MESSAGE_THREAD go into AuditionEngine's request methods, SoundFontBank::preparePreset, writeStorage and the TakeMethods entry points.

There is one edge to watch. The requester loop now runs only while the audio thread is alive. If processBlock were very fast, requests could stay low. With 6000 blocks and a 100 microsecond sleep each, the window should still allow far more than 100 requests at 200 microseconds apiece, so EXPECT_GT(requests, 100) should hold. The skip check for sanitizer builds still comes after the join, so threads are always joined before skipping. In the storage test, the writer loop ends only when the reader sets stop. That is fine, because the reader's loop has a fixed bound.

The tests should keep pinning down the same things. There should be zero allocations, frees and locks inside processBlock while requests arrive concurrently, with more than 100 requests and more than 100 sounding blocks. No read should see a partial storage value, and no unreadable copies should be left behind. Now they also implicitly check that every request comes from the message thread, because a misplaced call would trip the new assertion in debug builds.